Drawing grid cells is slower than it should be. Every non-empty cell's text is measured for width before it is drawn, even when the cell is left-aligned and the width is never needed. On large grids that repeated text layout adds up during painting. Left-aligned cells should stop paying that cost, and the rendered output should stay exactly the same.

In TComboGrid::drawText, each non-empty cell fills its background and builds QFontMetrics. It then calls fm.horizontalAdvance(text) and passes the result to TextOrigin along with the height, alignment A, margin M and DrawState.Fixed. After that it clips and calls p.drawText. So the text is laid out twice, once to measure it and once to draw it. For left-aligned text the width should not change the origin, so the measuring is wasted work. I expect left alignment is the common case.

My plan is to compute the width only when A includes caCenter or caRight, and to pass 0 otherwise. This assumes TextOrigin ignores the width for left alignment, including with the Fixed flag, and I still need to check that. The alternative is to move the width calculation inside TextOrigin. I'm not doing that because it would change its signature and affect other callers. A test should confirm that left-, center- and right-aligned cells draw at the same positions as before.